After a message box is dismissed, the keyboard focus lands on the parent window itself, not on the control the user was in before the box appeared. Someone typing in a field or working a slider must click or tab back to where they were, and screen-reader users lose their place. This happens with every OK box and every yes/no question. After any message box closes, the control that had focus should get it back, provided it still exists and belongs to the same window. Otherwise the parent should take focus as it does now.

Today ShowMessageBox builds a QMessageBox on the given parent, runs it with exec(), and passes the answer through Answered. That helper calls activateWindow() and setFocus() on the parent, so the owner regains the keyboard even where no window manager hands it back. But setFocus() on the parent gives focus to the parent widget, not to the child that held it before the box opened. Nothing records which widget that was, so the information is gone by the time the box closes.

I will capture QApplication::focusWidget() before the box is constructed and pass it into Answered alongside the parent. The box can run long enough for the widget to be deleted, through a timer or a slot that tears down part of the UI, so I store it in a QPointer; the pointer becomes null rather than dangling. I give focus back to it only when it is still alive and its window() matches the parent's window(). If focus was in some other top-level window when the box opened, focusing it would pull focus out of the window I just activated. Whenever the check fails, the parent gets focus as before, so today's behaviour remains the fallback. A null parent is still a no-op, and the answerer override path returns before anything is captured. Because focusWidget() is a QApplication call, I switch the include from QGuiApplication to QApplication and read applicationDisplayName through it too.

A test has to run a real box rather than a scoped answerer, since the answerer path returns early. It should check that a focused child of the parent has focus again after the box closes. It should also check that the parent gets focus when the remembered widget is destroyed while the box is open, or lives in a different window.